The chart and report commands each carry their own copy of the setup for an offscreen Qt application and of the choice of which folder to search for the settings file. The copies can drift apart. Both commands should share one setup and behave exactly as they do today.

RunChart sets up its application by hand. It declares static argc and argv, forces QT_QPA_PLATFORM to offscreen and builds a QApplication, because charts are widgets. It then calls the three-argument OpenCliDatabase, passing QDir::currentPath() when a database is named and the resolved program data folder otherwise. RunReport repeats the same argv boilerplate, building a QApplication for PDF and a QGuiApplication for other formats, and repeats the same folder choice. I will move both pieces next to OpenCliDatabase. One is a two-argument OpenCliDatabase overload that makes the folder choice. The other is MakeOffscreenApplication(bool widgets), which returns a unique_ptr to QCoreApplication.

The boolean keeps the report's rule that only PDF needs widgets, and a chart always passes true. The argv storage stays static inside the helper because Qt needs argc and argv to outlive the application. The returned pointer has to stay alive for the whole command, so I bind it to a local const auto app. Once this is done, the chart file no longer needs QApplication, QDir or programfolders.h. A test should confirm that a chart still renders with no display. It should also confirm that the settings file is looked for in the data folder only when --database is absent.